The sources are formatted inconsistently with the style the project now wants. In this header, declarations such as the `DynValue` variant, `NewMessage` and the two-argument `FormatCreationTime` wrap earlier than they need to. The `requires` clause on the templated `GetObjectValue` is indented differently from the style. Other files mix one-line function bodies and one-line case labels with the expanded form. I want the whole codebase reformatted to the agreed style, with the wider line width, so diffs stay clean and reviews are about behaviour. Nothing may change in what the code does.

At the moment this header wraps long declarations at a narrower width than the style we now use. The `DynValue` alternatives run over five lines. `NewMessage` pushes its last parameter onto a third line. The two-argument `FormatCreationTime` splits its parameters across two lines. The `requires` clause on the `GetObjectValue(T&)` template is indented one step deeper than the template line. Elsewhere I see the same drift: `isJsonSpace` and `RegisterResource` are single-line bodies, `hasShape` puts each case and its body on one line, and several call sites and test expectations are wrapped early.

I'd rather apply the formatter across every file in one pass than hand-edit the spots I happen to notice. A hand edit would leave the rest inconsistent, and the next automatic format would churn the same lines again. Doing it all at once keeps the change purely mechanical, and keeps it separate from any real change. The header, the implementation and the tests have to move together, because they share the same long signatures and calls. `FormatCreationTime` is an example: it appears in both the header and the source.

There are a few spots worth checking after the run. The `RotatingFile` constructor has a lambda as a default argument, and the formatter breaks it after the opening parenthesis instead of joining it onto one line. That looks odd but it is only layout. The raw string pieces in the encode tests get realigned under `EXPECT_EQ`, and I need to make sure adjacent literals still concatenate into exactly the same expected text. The switch in `hasShape` must keep its `break` statements, and the `default` label must still have no `break`, so that the logic does not change. No new test is needed. The existing suite should still build and pass unchanged, and that confirms this is layout only.